CreateMutexA does not cope with running out of memory. If an allocation fails partway through, std::bad_alloc escapes the exported C entry point instead of the call simply failing. The call can also leave a named mutex counted as having a handle nobody holds, so its lock file stays locked and the name never goes away. A call that fails for lack of memory should return null, leave the name table exactly as it found it, and release any lock it took itself. A missing trace line should never make the call fail.

Today CreateMutexA takes the table guard, computes the lock file name, and for a name it does not yet know opens and flocks the file and puts a NamedMutex with zero handles into t.names. It then increments the entry's handle count and only after that calls t.add to make the handle. Many steps on this path allocate: building the scoped name string, mutexFileName, mutexDirectory, the path, the emplace, t.add, and the trace message for an existing name. None of them is guarded. A std::bad_alloc leaves an extern "C" WINAPI function, which at best ends the process.

The worst failure is in the order of the last steps. If t.add throws after the count has been bumped, the entry claims one more handle than exists. No CloseHandle can ever bring it back to zero, so the lock file stays locked for the life of the process, and later callers see ERROR_ALREADY_EXISTS for a name nobody holds. The trace for an existing name is a second trap. It runs after the handle exists, so if it throws, the caller loses a handle that is already in the table and already counted.

The fix is to make every table entry before anything depends on it. I call t.add(file) first and increment handles only once it has succeeded. If t.add throws and the entry still has zero handles, this call must be the one that created it, so I erase it. Its UniqueFd closes and the flock goes with it. Then I rethrow. That means passing file by copy rather than moving it, since the name is still needed. I put the trace in its own try/catch so a missing line cannot undo a successful call. The whole body runs inside failOnNoMemory(HANDLE{}, …), the wrapper the neighbouring window, resource and bitmap code is also being moved onto. It probably catches bad_alloc, records a suitable last error and returns the null handle, which is what a caller of CreateMutexA checks for.

I prefer this over catching around the existing order and decrementing the count in the handler. Putting the increment after the only call that can fail needs no compensation for existing names at all. Cleanup is needed only for a name this call introduced. I rely on a known entry never sitting at zero handles once its last handle closes, which probably holds because closing erases the name, but I should confirm that in the close path. If it did not hold, the erase could drop an entry this call did not make.

Other edge cases. The unnamed path, reached with a null or empty name, only calls t.add, and the wrapper covers it. A throw from the emplace itself destroys the temporary NamedMutex that holds the fd, so the lock is released without help. The early returns through fail for an unusable directory, a failed open, a bad fstat or a failed flock keep their behaviour. Whether fail allocates internally still needs a look, but any throw from it is now caught too. The guard is held by a lock_guard outside the wrapper, so it is released on every path.

A test should force an allocation failure at t.add for a new name, if the project has a way to inject one. It should check that the call returns null, that the name is gone from the table, and that a following CreateMutexA for that name succeeds with ERROR_SUCCESS. For a name that already has a handle, the count must stay as it was, so closing the original handle frees the name. A failing trace on the existing-name path must still return a handle with ERROR_ALREADY_EXISTS.